The function-table tests have grown past their subject. They check digital value slots, which have nothing to do with functions, and the fixture builds an extra driver-fed digital point and a driver only for that one test. They re-check the failed-lookup report for names that are not functions. They also split the own-index behaviour across two tests that set up the same context. Trim this file to what it is about: the function table. Keep the own-index coverage as one continuous story, and make sure the header comment still describes what the file covers.

Today the fixture adds three digital points, "CTC.Language", "CTC.UserLevel" and "SHARED". It also adds "PM1.Pressure_Ok" with `idrv_point = 0` and a driver "DRV0". The only user of that fed point and the driver is `DigitalValueSlots`. That test writes and reads `MMAP_DB()->digital_val` through `VDigital_Write_Mem` and `VDigital_Read_Mem`, and checks that a point with an input driver keeps its read value while its write value changes. That is digital-memory behaviour, not function-table behaviour. The header comment even names it as a stray: "and digital value slots". I'm dropping the test, the fed point and the driver, and the trailing clause of the comment.

Removing the fed point is harmless for the rest of the file. It was added after "SHARED", so `kShared` keeps its index. Functions live in their own table, so `kProc` and the other function indices don't move. Before I rely on that, I should check that nothing else in the file refers to digital index 3 or to a driver count. I also want to confirm that the driver-fed read/write split is pinned in whatever tests cover digital memory. If it isn't, the behaviour needs a home there rather than silently vanishing.

`ByNameResolutionSharesTheNameCache` ends by asking `VFunction_Get_Run_Status` for "GUI_MAIN" and for a null name. It expects `SYS_ABORTED` and a single "未识别" report from `VIO_Find_Point`. The point of that test is the shared name cache: the by-name entry resolves to `IO_F` and `kShared` with no console output. The unknown-name report is the generic lookup failure, which probably belongs with the name-lookup tests. I'll cut that tail so the test ends at the no-report assertion. Whether the main form and the null name are still exercised elsewhere needs a look.

The two own-index tests should become one, `OwnIndexFunctionPointsAndAnUnsetIndexSetOnce`. The first part stays as it is. It covers `VFunction_Get_Point` before start-up returning -1, resolution after `VHub_Initial("PM1_PROC")`, the bracketed alias, and the "$1" key after `VIO_Replace_Char_Set`. The second part starts by calling `VFunction_Set_Point(2)` with no context and expects nothing to happen. Merged into one test, that only holds if the context is gone. So a `VHub_Release()` must sit between the halves, and release does clear the context.

One assertion goes with the merge. The first test used to try `VFunction_Set_Point(3)` on an already-assigned index and expect the refusal line "Function Point由系统分配和设置, 用户不能设置" with the index unchanged. In the merged flow that check no longer fits before the release. I'm letting it go from here. I should still check whether the rest of the set-once scenario or another test observes the refusal for a set index. If nothing does, it is worth re-adding at the end of the set-once part, where an index has just been set.

As for what the merged test must pin: -1 before any context, the resolved points for plain, bracketed and "$"-keyed names, and that release really drops the context. It must also show that `VFunction_Set_Point` is a silent no-op with no context, and that a routine started without a configured slot can have its index set exactly once. The other test files are being consolidated along the same lines, with merged scenarios and shared child-process helpers. So this file should end up matching them: fewer, longer tests that each follow one subject.